Every command's option parsing reports a missing option value ("option --access needs a value") through a string out-parameter that the caller has to check by hand. Each loop handles it differently: some chain else-ifs and test the string at the end, some check it separately, and one guards a later lookup on it being empty. It is easy to forget. The missing-value error should instead come back with the value itself, so a caller cannot miss it. Usage messages and exit codes for pops, countries and the other commands must stay exactly as they are.

Today optionValue fills a std::string error and returns nullopt both when args[i] is some other option and when it is this option with nothing after it. The caller can only tell the two apart by looking at the string. In runPops that works only by accident. The chain of else-ifs keeps calling optionValue for "--country-code", "--city" and the rest after "--access" has already set the error. Those later calls do not match, and the final else reports whatever text is left in error. runCountries uses the same pattern with one option. The other commands use a separate `if (!error.empty())` check, and parsePopArguments has a `forArgs && error.empty()` guard. Each one is a slightly different way of remembering the same rule.

I'm changing optionValue to return std::optional<Result<std::string>>. The outer nullopt still means "not this option". An engaged optional that holds a failed Result, an InvalidInput error with the same "option NAME needs a value" text, means the option matched but has no value. A successful Result carries the value. This reuses the Result and fail types the project already has (the PPP link start returns one as well), so no new error type is needed. The header needs runtime/Result.h included, and every caller has to move over in the same change, because the old signature goes away.

For runPops, keeping the else-if chain would mean unwrapping two layers in every branch. Instead I handle the two flags, "--descending" and "--json", first and use continue. Then I loop over the six value-taking names and stop at the first one optionValue matches, whether or not it has a value. With that match I report an unexpected argument if nothing matched, report "pops: " plus the error message if the value is missing, and otherwise dispatch on which option it was. The last branch can only be "--sort", because the loop only sets option to one of those six names. The messages keep their current form: "pops: unexpected argument '...'", "pops: bad access mask '...' (decimal or 0x-hex)" and the bad sort key text. runCountries becomes a straight sequence: not "--access" means unexpected argument, missing value means "countries: ..." with the message, and otherwise the mask is parsed.

There are a few edge cases. Because optionValue requires an '=' right after the name for the joined form, "--city" and "--country-code" cannot match each other by prefix, so the order of the names does not matter. "--access=" gives an empty value, which parseMask probably rejects, so it still lands on the bad mask message rather than the needs-a-value one. Stopping at the first match also avoids the old harmless but pointless calls to the remaining names after an error.

Outside this file, runConnect, runAuthenticate, the top-level global option parsing and parsePopArguments each need the same unwrapping. In each case the missing-value error has to return right away, which is what lets the old leftover-error checks go.

Tests should pin down that "pops --access" at the end of the arguments prints "pops: option --access needs a value" and exits with the usage code. They should also cover "pops --sort=bogus", "pops --bogus" and "countries --access 0xZZ" giving the same messages as before. Finally, "--country-code=US" and "--country-code US" should both work, and a filter option coming after "--json" or "--descending" should still be accepted.